When the USB scan-file provider is destroyed while a spectrometer file is still open, the device is left claimed. This happens when a caller never closes it, or when the process ends mid-use. The interface is never released, a kernel driver that was detached is never re-attached, and libusb is shut down with a handle still open. The provider's end should give every open device back exactly as a normal close would. It should also not act twice on a file that is already closed.

Today `close` takes the File, releases the interface, re-attaches the kernel driver if `reattachDriver` was set, closes the libusb handle and deletes it. The destructor only calls `libusb_exit` on the context. Nothing records which files are still open, so a file the caller forgets stays claimed. The machine is left without its kernel driver, and libusb exits with a device open. I will keep a `std::set<File*>` of open files, guarded by the existing `m_mutex`. `openDevice` inserts into it, and `close` erases from it. I will move the release-and-close steps into one static `release` helper, so `close` and the destructor share the same sequence. That also means the destructor releases files before it calls `libusb_exit`.

`close` only acts when the erase succeeds. A pointer that was already closed, or was never handed out by this provider, is ignored, and null falls out of this check the same way as the old explicit test did. The destructor loops over the set without taking the lock, which is probably fine since nobody should be using a provider while it is destroyed. The header needs `<set>` and a comment saying open files are closed when the provider goes. A test should open a device, with and without a bound kernel driver, then drop the provider without closing. It should check the device is no longer open, the interface was released once and not still claimed at close, attaches match detaches, and the original kernel driver is bound again.